The fuzz harness's scratch folder cleanup at process exit is unreliable. The handler that removes the per-run temp folder reads the input-file path, and that path may already be destroyed by then. Cleanup should work every run, leaving no stray folders.

Right now InputFile holds its path in a function-local static std::string. The first call makes a temp folder with mkdtemp and registers an atexit handler that calls InputFile() again to find the folder and remove_all it. The static string is built after atexit is registered, inside the same initializer. Teardown runs in reverse order of registration and construction, so the string's destructor probably runs before the handler. The handler then reads a destroyed object, and the folder may not get removed.

The simplest fix is to put the string on the heap and keep only a pointer in the static. That pointer is never destroyed, so the handler can read it. The leak is a single string per process, and leaking on purpose is the usual idiom here. Another option is to capture the path by value in the lambda, but atexit takes only a plain function pointer, so it can't hold captures. The path is now built before the handler is registered, and callers still get a const reference. A test should check that the temp folder is gone after the process exits normally.